The unpacker currently runs every unpacked program on by default, to see whether it unpacks again. A program that builds code of its own and jumps into it, such as unrolled loops or a game's levels, is then wrongly counted as a further packing level. Only programs that actually look packed should be run on.

Right now Unpack, with FurtherLevels::Always, runs every unpacked program on whenever it stops by jumping. Only the KnownPackers mode first asks PackerAt whether the table knows the code at the new pc. So an ordinary program that writes a routine and jumps into it gets counted as a second level. I want the default to run a program on only when it looks packed: either the table knows the decruncher at its entry, or the bytes from the entry on are dense (at least 7 bits of entropy a byte over kLeastPackedBytes). That entropy test already exists inside PackerOfProgram, but only for programs at $0801, and PackerOfProgram starts from RUN's address, not from an arbitrary entry. So I'm pulling it out as PackedCode(code) and having PackerOfProgram call it for BASIC programs. The header comment changes to match.

In the unpacker, the entry can fall outside the bytes taken for the program, for example before a BASIC program at $0801. So I check entry < at and the offset against the size before taking the subspan, and I stop there when the entry is outside. I'm renaming Always to LooksPacked, and its callers need a look. The test should pin down two cases. Code followed by dense noise unpacks twice. Code on its own, which builds code and jumps into it, is not run on. The existing filler needs noise after it, three pages in all, so the program unpacked first reaches the size threshold and is as dense as packed data.